The trailing comments on kMinAmount and on AmountRule's minimum field use two spaces before the //, which differs from the single space the project's formatting expects. Bring those lines in line with that style so formatter checks stay clean and diffs stay quiet.

Right now kMinAmount and AmountRule::minimum each carry a trailing comment preceded by two spaces. The other comments in this part of the header sit on their own lines, so only these two trailing comments are affected. My guess is that the project's formatter configuration, or a convention it expects, puts exactly one space before a trailing comment, and these two lines were written before that rule or by hand. I will change each to a single space and keep the comment text, values and declarations exactly as they are.

This is whitespace only. kMaxAmount, kMinAmount, kMinQuantity and the Sign enum do not change, and neither do the defaults for sign, minimum and maximum, so no behaviour or test result should move. Other files are probably being reformatted with the same rule, and those still need a look. No new test is needed beyond the formatter check passing on this file.